Each of our three polymorphic instance-agent models (command source details, command output details, execution output content) carries its own copy of the JSON encode, stored-JSON encode, decode and String code for every variant. The copies can drift. Only the source model has a check that a variant we don't recognise is kept exactly as the service sent it. All three should behave the same way. An unknown or null discriminator should decode to an undecoded value that keeps the discriminator as given and writes back the same object in both JSON forms. Members common to every execution output should still be type-checked.

Right now every concrete variant class declares its own ToJson, ToStoredJson, a static FromJson, and usually a String that just calls sdk::PointerString. The only exceptions are the object-storage-URI variants, which shorten the URL in String. That is a lot of near-identical code across the source, output and execution-output hierarchies. The undecoded-variant behaviour is only checked for source details, in SourceDetailsTest.UndecodedVariantKeepsTheRawJson. I want the per-variant boilerplate to come from a shared CRTP base, ModelVariant<Derived, Base>. Each base class gets a kDiscriminatorKey: sourceType for sources, outputType for both output hierarchies. Variants then only keep Kind, the discriminator getter, Fields, any member getters such as GetExitCode and GetMessage, and a custom String where they need one. I prefer this over a non-template helper, because the CRTP base can reach Derived::Fields and kDiscriminator statically.

Since every model now runs through the same machinery, I want one test that covers all three. That means a generic helper templated on Base. It takes a pointer to the discriminator member function (SourceType or OutputType), decodes with DecodeVariantText<Base>, and asserts that Kind is kUndecoded and the discriminator reads back as expected. It also checks that both Wire(ToJson()) and Stored(ToStoredJson()) equal the re-parsed input.

The edge cases the test should pin down are these. A null discriminator should read as an empty string. Nested objects, arrays and null members must survive unchanged. Out-of-order keys like {"b","a"} are compared against the same parse-then-Wire normalisation, so ordering differences don't cause false failures. Characters like <, > and & must round-trip. Execution output content is special: its common exitCode and message are still read even for unknown kinds. So a string exitCode must still fail, with "cannot unmarshal string" in the message. The existing per-model tests should stay as they are. The .cc files probably lose their per-variant ToJson and FromJson definitions, and that needs a look when I make the change.